A refused input in the bank movement window should still put the cursor back on the current-account combo box. Today that works only because the combo's object name equals the field name a refusal carries. The field names now change to domain names ("codContaCorrente" and the like), which breaks that match. The combo should keep its own control name and still receive focus when the account is refused.

Right now Tfrm_mov_banco names m_cbContaCorrente with finance::cashbank_field::kContaCorrente. That only works because the constant holds "cbContaCorrente". The cursor probably returns to the control by searching for an object name equal to common::UserError::field(). In the shared header the constants are becoming domain names such as "codContaCorrente", and the comment now says windows bind their controls to these names with ui::bindField. If I leave the line as it is, the combo's object name becomes "codContaCorrente". Anything that looks it up as "cbContaCorrente" then breaks, and the window would no longer match the naming of its other controls like "edtCodBanco".

So I give the combo a fixed name of its own and bind it to the field constant through bindField, which means including ui/common/guard.h. This splits the control's name from the name the domain uses. Other controls in this window that are matched by the other cashbank_field constants (empresa, valor, histórico, complemento, conta) still need a look, because they probably need the same binding. A test should refuse a current account and check that focus lands on the widget named "cbContaCorrente".